The pdist help text states its default `columns` list by hand, as do many other indicators. That written default can drift from the default the indicator really uses. The documented default should always match the real one, with the same wording and formatting users see today.

Right now pdist's help entry for `columns` is a hand-typed string claiming a default of ["OPEN", "HIGH", "LOW", "CLOSE"]. Nothing ties it to the `param::columns(...)` default in the declaration, so a change to one silently leaves the other stale. The same pattern repeats across ad, adosc, cmf, atr, kc, psar and others. A shared `help::kColumnsWithDefault` entry, declared next to `kColumns`, takes the place of these strings. Its text is made from the declaration's own default list, so the two can't disagree. Editing each literal by hand would only fix today's values, not future drift.

Since it is a single `const char*`, the per-indicator list is probably filled in when the help is rendered. I still need to check that the renderer resolves it from the right param. Order matters: pdist begins with OPEN, while ad and cmf end with it. A test should pin the rendered pdist and atr help to the exact previous wording, including the quotes and the " 디폴트 " separator.